The notes page has three problems. After adding a note, pressing Delete straight away removes the note that was showing before the add, not the new one on the pad. Notes are paged in raw byte order, so "Zoo" comes before "apple" and "note 10" before "note 2". When the documents folder has no "Notes" folder, or has a plain file by that name, the page still acts on presses as if notes exist.

Wanted: Delete after an add removes the note just added. Notes are paged in the order a person expects. Without a real notes folder the page stays as designed and no press touches the disk.

Today `StickyNotes::Add` handles a successful create by bumping `count_` and returning `kAdded`, and leaves `viewed_` alone. Take a pad that has loaded apple, with the user typing "Shopping" over it and pressing Add. The page now shows Shopping, but `viewed_` still names apple, so the next Delete removes apple. `StickyNotes::OfApp` builds a `StickyNotes` for the documents folder's "Notes" path without checking that the path exists or is a folder. The order of notes comes from `DocumentFolder::List`, which the current tests pin as a plain sort: "Zebra" before "a".

For the delete, the smallest fix is in `Add`. On `kWritten` it should set `viewed_` to the title, so the note on view is the one the user is looking at. I will not touch `viewed_` on `kNameUsed` or any other refusal, because then the pad still belongs to the old note. I thought about reloading, or moving `Position` to wherever the new note sorts. But the page already shows "Note 1 of 2" with the typed text after an add, and the tests keep that. Only the target of Delete has to change. The page tests then follow through. Add "Shopping" next to apple and the counter reads 1 of 2 with Shopping on the pad. Delete removes Shopping and brings back apple at 1 of 1. A second Delete leaves apple, its file and the counter as they are. Add again, page Next and Previous back to apple, and Delete then takes apple and leaves Shopping.

The ordering belongs in `DocumentFolder::List` and not in the notes page. The other drawers list through the same folder class, and they should agree. The wanted order is case-insensitive and natural for numbers: apple, note 2, note 10, Zoo. The folder tests and the drawer tests move to that order too. This also changes an existing page step. After adding Shopping beside apple, Next now shows Shopping at "Note 2 of 2", where it used to show apple. I will rename that step and add a Previous step that returns to apple at 1 of 2.

For the missing folder, I will have `OfApp` return nothing unless the folder `Exists()`. I prefer that to checking on each press or creating the folder on demand, because the page already has a path for "no StickyNotes". The folder tests say a link standing in for the folder does not count as existing, and a regular file at that path should not count either. The header comment for `OfApp` should list these cases, and the class comment should say the order is that of `DocumentFolder::List`, not plain "sorted".

On the page, the tests should pin several things for a missing folder. The fields are empty, the counter reads "Note 1 of 1" and there is no message. Add, Next, Previous and Delete then leave the typed text in place, say nothing, and change nothing on disk. A shared helper can compare the full file list before and after the presses. The case with a file named "Notes" must also show that the file still holds its bytes afterwards. The test with the file named "Notes" needs `<fstream>` to write that file, and `<algorithm>` is probably needed by nearby helpers.

The paging-order test writes four notes in a scrambled order, pages through them, and checks the titles in natural order with the counter at "Note 4 of 4". On the unit side, I want a check that a refused add followed by Delete still removes the previously loaded note.